Opening a CSV file in the Weaver takes the whole file into memory as one block of bytes before reading its lines. For a file far over the line limit that wastes memory on text that is never shown. Reading should stop soon after the limit is passed and leave the rest of the file unread, while still reporting it as too large. Separately, a cell whose text holds a line break (CR LF, a bare LF or a bare CR) must save as one whole record, so that a standard CSV reader sees the same rows and fields.

Today read_weaver_lines takes a std::string_view of the file's bytes and loops over its characters. Characters that dropped_on_read rejects are skipped, CR and LF end a line, and after each stored line too_large is set once the count passes kWeaverLineLimit. Because the caller must produce the full byte string first, a file of many megabytes is read into memory in full, even though only the first lines past the limit matter. The loop's own check cannot help; the cost is paid before the function is entered.

I plan to make read_weaver_lines take a std::istream and walk it with an istreambuf_iterator, so the caller can hand over an open file and the reader pulls characters only as it needs them. The alternative of keeping the string_view and having the caller read in chunks would spread the line logic across two places. A stream keeps the rule for where a line ends and when reading stops in one function. The line logic itself stays as it is: the same dropped characters, the same CR and LF handling, and the same too_large test. The loop already stops once too_large is set, so with a stream the remaining bytes stay in the stream. The callers that now pass bytes, in the open path and probably in the benchmark, need to pass a stream instead, and that still needs a look.

In the tests I keep the existing cases readable with a small helper that wraps a string in an istringstream. The limit test keeps its check that a file of exactly kWeaverLineLimit lines is not too large and is read whole. For the case past the limit, I put the lines "y,2" and "z,3" after the limit lines and then 100000 more 'x' bytes. After reading, I expect too_large to be set, kWeaverLineLimit + 1 lines with "y,2" last, and what is left in the stream to still hold "z,3\r\n" and more than 100000 bytes. That pins down that reading stops right after the first line past the limit, not at the end of the input.

The save side is a different problem. weaver_csv_lines already quotes a cell that holds a comma or a quote and doubles the quotes, as the existing test shows. A cell that holds CR LF, though, would split one row into two records for any reader that follows RFC 4180, unless the field is quoted. A bare LF or bare CR is harmless to a strict RFC reader, but many readers treat either as a line end. So the quoting rule probably has to cover all three kinds of break, and whether it does now still needs a look in the save code.

For that test I do not want to check against the save code's own ideas of quoting. I write a small RFC 4180 reader in the test: quoted fields may hold commas, doubled quotes and line breaks, and only CR LF outside quotes ends a record. I join the saved lines with CR LF, as the file would be written, and parse the result. Using a separate reader means the test checks what another program would see, not how the text happens to be laid out.

The edge cases are a cell holding CR LF together with a comma and quotes, a cell with only an LF, and one with only a CR. I expect exactly four records: the fixed first line and rows 1 to 3. Each row should have five fields. Row 1 should read back as "1", "146.5200", the full multi-line text, "after" and an empty field, and the LF-only and CR-only cells should come back unchanged.